Installed applications whose folder names are not valid UTF-8 currently collapse together: two bundles whose names differ only in such bytes get the same identity, and that identity cannot be turned back into the real path. Names containing invisible direction-changing characters also display in a misleading order. Each application should keep an identity tied to its exact path, and names should read as they are spelled.

Today QtStrings::fromPath decodes the path's bytes as UTF-8 through toQString, so every invalid byte becomes U+FFFD, and toPath re-encodes that text as UTF-8. "X\xff.app" and "X\xfe.app" therefore produce the same identifier, and toPath of it is neither file. The same lossy text also feeds QUrl::fromLocalFile when showing items in the file manager. I want fromPath to carry each invalid byte as the lone surrogate U+DC00 plus the byte, which valid UTF-8 never yields, and toPath to turn it back. Valid names stay exactly as they are, so existing identifiers do not shift, which a byte-array or percent-encoded identifier would break. People still need readable text, so a separate displayTextOfPath keeps the U+FFFD decoding; callers that show paths probably need a look to use it instead of fromPath. Since fromPath no longer gives a sensible URL, PlatformServices builds file URLs by percent-encoding the raw bytes.

For display, Application's constructor drops embeddings, overrides, isolates and the directional marks from the display name only; the identifier keeps every character. Tests should pin distinct identity and identifiers for the two byte variants, the round trip back to the exact path, "X\uFFFD" as the display name, and "Safeppa.exex" for a name mixing U+202E and an isolate pair.